TJvLogFile is the one JVCL-style piece that is not a component. It cannot have an owner, cannot be placed in an owner's component tree, and cannot be freed the way the other classes are. Callers and tests therefore treat it differently from everything else. It should act like the other components: created with an owner, or with none, and freed the same way.

At present TJvLogFile is a plain class. It has a defaulted constructor, deleted copy operations and a public destructor that saves one more time when AutoSave is on and drops any failure from that save. Tests and the benchmark put it on the stack or hold it by value. Other classes such as TJvTranslateString and TJvAppXMLFileStorage derive from TComponent. They are built with an owner pointer and freed through a unique_ptr whose deleter calls Free(). Several test files each define their own TFreeComponent deleter for that. I will make TJvLogFile derive from TComponent, give it an explicit TComponent* AOwner constructor, and make the destructor a protected override. Protecting it stops stack instances and direct delete, so Free() or its owner becomes the only way to end it. The copy deletions probably come from TComponent now, but I should check that. The final AutoSave save must still run when the object is destroyed through Free().

Each caller needs to change. Every TJvLogFile log; in the tests and the benchmark's FLog member becomes a TOwnedComponent<TJvLogFile> built with new TJvLogFile(nullptr). The local TFreeComponent and TOwned copies in the tests are replaced by one shared alias, which "Classes.h" probably supplies. The tests should pin down that a freed log with AutoSave on still writes the file and that the defaults are unchanged. Owner-driven destruction is worth a test as well.